The card generator has no tested handling of calendar time. Timestamps need to convert correctly between seconds since the Unix epoch and civil date and time. That includes leap days and century rules, and impossible dates or times must be rejected rather than silently accepted or normalised. A wrong day on a generated card is easy to miss, so the conversion should be correct and covered by tests over a span of many centuries.

The test file now covers determinism, fault injection and the command line, but nothing pins down date arithmetic. I want a calendar layer in the mkcard namespace: a CivilTime of year, month, day, hour, minute and second; toSeconds and fromSeconds to convert against the epoch; and isValid to check a date. Doing the day-count maths in closed form is better than going through the C library's time functions, which depend on the local timezone and are awkward to test. The header comment of the test file should also mention the calendar.

The test has to cover the risky cases. One second after 2028-02-28 23:59:59 must be Feb 29 at midnight, and one day later must be March 1. The epoch itself must map to zero. A fixed anchor must hold: 2026-03-01 12:00:00 is 1772366400. Validation must follow the century rule, so Feb 29 is valid in 2000 but not in 2100. April 31 and hour 24 must be rejected. A sweep over about 4000 years, stepping 97 days plus 3701 seconds, varies both the date and the time of day. At each step it asserts that the result is valid and converts back to the same seconds. This catches off-by-one errors at month and year boundaries without a slow per-day loop. I use ASSERT in the loop so the first failure stops the test instead of flooding the output. Negative seconds are outside what I test here.